The archive's folder-name lookup reads a large folder's listing ahead on a detached worker thread, started when a year's index loads. That drags in futures, waiting in destructors and fork special cases. The listing should instead be read plainly when a lookup first needs it, with unchanged results.

Today `FolderNames::Prepare` builds a `Listing` whose constructor hands `ReadNames` to a `std::packaged_task` on a detached thread. It falls back to reading inline when the thread cannot start. `Wait` and `InStep` collect the future, and `~Listing` must wait for the worker unless a forked child owns the object, in which case it skips even closing the watch. `CaricaElencoDocumenti` calls `Prepare` so that a later save finds the names. All this machinery only saves the first listing's latency, and it costs the fork handling and a possible wait in the destructor.

I'll have the constructor call `names.Read(folder)` directly. I'll drop `reading`, `Wait`, `ReadNames` and `Prepare`, along with the thread and future includes. The destructor then only closes the watch, and `Keeps` still ties the listing to the owning pid. The caller in the archive code and the test that calls `Prepare` have to lose those calls. A test should still check that `Resolve` follows another program's changes without any prior preparation.